Screening rules exist in the engine, but the desktop app gives users no way to see or edit them. Users want a "Screening Rules..." entry under the Setup menu that opens a rules editor. They also want to start a rule straight from a caller in the call log, the way they can already add a caller to a list. Without this, rules cannot be managed from the app.

At present AppShell builds the list windows and calls InstallAddFromLogMenu on the main window's lstWhite log view, which adds the add-to-list context actions. It then connects the frmMain menu signals for options, the private list, the public list and the log viewer. Nothing opens the rules UI. frmMain is getting a mnuRulesClicked signal and a "Screening Rules..." action under Setup, so the shell needs to handle that signal. I plan to build frmRules on the spot from the app folder, the list store *m_lists and the clock, parent it to the main window and run it modally with exec(). That keeps it like a dialog and avoids holding an extra member. The lambda captures services.clock by reference, so I still need to check that the clock outlives AppShell.

For the log context menu, I am probably going to use InstallAddFromLogMenu's return value (I still need to confirm it returns the menu) and pass it to AddRuleItemsToLogMenu along with lstWhite and appFolder. That puts the rule items in the same menu as the list items and avoids a second, competing context menu. The rules live under appFolder, and CallScreener now loads its rules from m_deps.appFolder. I need to check that an edit saved in the dialog reaches the running screener, which may need a reload. A test should check that the Rules menu action opens the dialog and that the log context menu holds both the list items and the rule items.